When the shop server ends a desk's session partway through an operation, only the statement that meets the dead session is known to fail. Some later steps in the same operation can quietly open a new connection and run there, outside any transaction: reads that look up their table first, or a check for whether a column exists. A top-up could then land its credit without its payment row, be reported as not saved, and be saved again on retry. Once the session ends, the rest of that operation should be refused. The desk's next operation should then run whole on a fresh session.

The fault tests already cover a desk whose server session is killed between operations (staleStatementsAbortNothingAfterAReconnect). That test opens its own "killer" connection inline, calls pg_terminate_backend on the desk's pid, checks the boolean and removes the connection. It does not wait for the backend to actually go away. pg_terminate_backend only reports that the signal was sent. The desk's next statement could therefore still reach the old session briefly, which is fine for a test that probes with QTRY_VERIFY afterwards. It is not fine for a test that must see the very next statement meet an ended session.

I want a new test for the harder case, where the session ends inside a TransactionScope. The danger is the statements that come after the failing one. A value read whose first step is looking up its table, or an EngineDriver::current().hasColumn call, could reconnect on their own. Everything after them would then run on a new session with no transaction around it. The test should pin that every such step is refused until the operation is over.

I'll move the killing into a helper, endSession(pid), in the anonymous namespace. It returns a bool instead of using QVERIFY, so it can be called from inside the transaction block and from the older test alike. After a successful terminate, it polls pg_stat_activity for the pid. It makes up to 500 tries with a 10 ms sleep between them and stops once the count is zero. The query and the connection are scoped so the "killer" database can be removed cleanly, but an open that fails returns before the removal. The old test then shrinks to QVERIFY(endSession(deskPid)).

The new test, nothingOfAnEndedSessionRunsOnTheNext, skips without MOCHEN_TEST_PG, seeds the shop and takes the desk's pid. Inside a TransactionScope it first reads member 1002's balance (80) and then ends the session. After that it checks each later step. The same read must come back invalid, and so must a read of 1001. An update crediting 100 must return -1. hasColumn on chanpin/kucunxiaxian must say false. A second update attempt must still return -1, which shows that nothing in between reopened the connection. The scope must report failed() and refuse to commit. Once the scope closes, the test checks three things: the desk is on a different pid, the balance is still 80, and a MemberWriter::topUp for 1002 succeeds and brings it to 180. verifyBooks then confirms no credit exists without its payment row. The test includes enginedriver.h for the column check.

The edge cases are the refused steps that are not plain statements. The table lookup inside a read and the catalogue query behind hasColumn are the likeliest to open a connection silently. The second update after hasColumn is deliberate: if the column check reconnected, that update would succeed on the new session and credit 100 outside the transaction.

Whatever makes these refusals hold lives in the connection, transaction and driver code, probably in LedgerSql, TransactionScope and EngineDriver. That code still needs a look to confirm that a session seen as ended inside an operation stays marked as ended until the operation finishes. It should also confirm that the column check goes through the same path rather than a connection of its own. Only after the operation ends should the next statement be allowed to connect again.